The window-key test that drives the game through its menus is flaky on a loaded machine. After the "Up" and "Down" keys are checked, the test waits for the main menu to show with its cursor on the first entry, and later waits for "Mehrspieler" to show after one "Down". Sometimes a press is not taken as a cursor move, so the picture never matches and the test fails even though the key mapping is correct. The test should reach those menu states reliably whatever the timing, and still check every key's controls as before.

Right now the test sends Up, Down, Escape and BackSpace, checks each key's controls with keys.alone, and then waits with game.wait_for until the picture shows menus[MAIN]. The old comment assumes Up then Down leave the cursor where it started. The same assumption comes back after Escape brings back MAIN_AGAIN: one Down is expected to give menus[MULTIPLAYER]. Both waits depend on every press actually moving the cursor.

I think that assumption fails because of how a menu pass polls. It moves the cursor according to the stick of its own poll, then keeps polling until the stick is centred. A press that arrives between those two polls is seen only by the second one. It gets written as a "devices" line, so the control check in keys.alone still passes, but the cursor does not move. On a busy machine this happens often enough to make wait_for time out. Changing the game's poll loop is not something this test should require. Waiting longer does not help either, because the lost move never comes back.

So I'll steer the cursor by pressing Down again until the picture matches, through a tap_until helper on the game harness. That helper probably still has to be written, and it needs a bound so a real failure still ends. Down is the right key because it wraps round the entries, so repeated presses always come back to the target, whether that is the first entry or "Mehrspieler". The control checks of each key stay as they are. Only the two picture waits for the main menu and "Mehrspieler" become tap_until calls, each with a message naming the menu. The comment should explain the race so no one goes back to a plain wait.